On Windows, lower-casing text through the system call can garble it: under the UTF-8 code page invalid bytes turn into replacement characters and the text is cut, and a lone trailing lead byte under 932 makes the call fail. The text still has to come back the same length with A-Z lowered, so that searches such as "premium" keep working, and every platform should offer the same lowering interface.

Today this file's PlatformLowerInPlace walks size bytes and turns ASCII A-Z into a-z in place. The same interface on Win32 hands the buffer to CharLowerBuffA, and when that call garbles or refuses the text, the original bytes are already gone. So the interface becomes PlatformLower(source, out), which reads from a source view and writes to a separate, non-overlapping buffer of source.size() bytes. The Win32 side can then fall back to plain ASCII lowering from the untouched source, skipping the second byte of each double-byte character. This file returns an empty lead-byte set, so it probably serves systems without double-byte support. Here it only needs the new signature and the same ASCII rule: copy each byte, and lower it if it is A-Z.

An empty source leaves the loop with nothing to do, and NUL bytes and bytes of 0x80 and above pass through unchanged. The callers AnsiLowerInto and AnsiLower now size their output first and call the new function, instead of copying and lowering in place. A test should pin down that the output has the same length as the input, that only A-Z change, and that embedded NUL and high bytes come through intact. Through LowerUnderCodePage, it should also cover code page 65001 and a short return from the system call falling back, with a lead byte keeping its trail byte as it was.